When the hint system weighs a task, scripts that run during the evaluation are supposed to see that task as the current one. They should also see its script and its element. Today this only holds for tasks reached directly in a scene pass. When a chain of evaluation follows a blocker into another scene, that task is weighed under the wrong script and task context. Every evaluated task, including those reached through a chain, should run with its own context, and the previous context should be restored afterwards.

Right now ScenePass saves machine.script, machine.task and machine.element. For each top-level task in the scene it sets them to the scene's script, the task and task->element, then restores them at the end. EvaluateTask, however, recurses, bounded by m_depth against kMaxChain. A blocker it follows can belong to a different scene, and in that case it is evaluated with the outer scene's script and the outer task still current. Any on_hint or condition code that reads the current task or element therefore sees the wrong one. The right place to set the context is EvaluateTask itself, so it applies at every depth.

I fold the save and restore into the existing depth guard. It already decrements m_depth in its destructor, so an early return still undoes everything. The guard records the prior script, task and element and restores them on exit, which lets nested evaluations unwind correctly. I set machine.script from task->script only when it is non-null, so a task without a script keeps the caller's script rather than clearing it. ScenePass then no longer needs its own save, set and restore. The depth-limit early return happens before the guard exists, so nothing needs restoring there. A test should chain a blocker into a second scene and check that its hint code observes that scene's script and task. It should also check that the outer context is intact after the chain returns.